A Send to the decoder always clears its stored codes and rewrites everything, even when little has changed. That wastes time, including a clear wait of seconds on some decoders. A Send should normally write only what differs and leave the codes alone. The full clear-and-write Send should remain available when explicitly asked for.

SendToDecoder is gaining a request argument that says whether this is the full Send, the one that clears the codes and writes them all, or the default that writes only what differs. In this test, FaultThroughSendTest injects a fault at a step of the Send and checks that the result matches the situation, that the model is unchanged and that the port ends closed. One of the fault steps is TSimStep::ClearCodes. Under the new default nothing is cleared, so a fault placed there would never fire and the case would test nothing.

My fix is to ask for the full Send only when the fault's Step is ClearCodes. All other fault cases run the default Send. The call passes empty safeguards ({}) and then the request, with a null first field. That is the same pattern the fault-matrix tests use, so the suites stay consistent. The assertions stay as they are: the expected result, the model compared to before, and the port closed.